The ScriptShot test barely checks the screenshot file. It confirms the file exists and is not empty, and it reads the label colour from the last presented frame instead of from the saved picture. A shot with the wrong size, the wrong pixels or the label missing would still pass. The test should decode the saved PNG and check its size and its pixels.

Right now SavesTheComposedScreenWithItsLabels runs a script with a `shot` line, asserts the file exists, checks `rig.backend.lastPresented()->pixel(5, 5)` and checks that the file size is above zero. None of this reads the written bytes back. The only pixel check looks at the backend's frame, not the file. I want the test to read the PNG and compare it directly. The surface PNG test already reads files back through raw libpng calls. Rather than copy that code here, I'll move the reading into a shared test helper, `testing::readPng` in support/png_file.h, which returns a Surface. I'll switch the roundtrip test over to it as well.

For the pixels to mean anything, the form needs a background that differs from the label. I'll set it to Rgb{40, 50, 60}; the label stays Rgb{1, 2, 3}. The decoded shot should be 160 by 120, which I'm taking as the rig's screen size. The checks should cover the label's corners at (0,0) and (9,9), the first pixel past it at (10,10), and the far corner at (159,119). That pins both the label's 10-by-10 extent and the full-screen composition.